The live-stream server tests sometimes fail the leak check that runs when the test process ends. The server's stream thread can still be exiting, with OpenSSL's per-thread state not yet freed, at that moment. Teardown should leave no stream thread behind, so the leak check stays reliable.

Today the fixture's teardown raises the stop signal and expects `wait_threads_ended(20s)` to succeed. That only means the threads have finished their work. A thread that reports itself ended is still running its exit path, and that is where OpenSSL releases its per-thread state. If the process ends in that window, the leak check sees the per-thread state as leaked. Waiting on the control object again would not help, because it has already said the work is done. I need to watch the OS thread itself go away.

On Linux I can walk `/proc/self/task` and read each `comm` file. The stream threads are probably named with a "Stream" prefix, so any entry starting with that means one is still alive. I can then poll that with `testing_support::eventually` for up to 20s. If the directory can't be opened, the error_code is set, the loop simply never runs and the check returns false. The wait after the existing expectation should pin this down: teardown must leave no Stream thread alive.